The main window's folder tree does not yet feed the search. Picking a folder in the tree should put that folder in the address box with exactly one trailing "/", so the root stays "/". Pressing Enter on a selected folder should start a search of it, the same as the Search button does. Users should be able to browse and search from the tree alone, without retyping paths.

What I want is a FolderTree, named "ftv", with a SelectFolder call that reports success and writes the chosen path into the "txtAddress" line edit. Trailing slashes are the edge case. A plain path gets exactly one "/" added, but the root is already "/" and must not turn into "//". So I normalise the path rather than appending blindly. Enter on the tree should run the same search path as the Search button, not a second copy of that logic, so cancel and status handling stay consistent. That probably means the tree emits an activation signal that the window connects to the existing search trigger. I still need to check how MainWindow builds its widgets before I put the tree in.

The test I plan pins down four things. Selecting "/" leaves the address as "/". Selecting a temp folder gives its path plus one "/". Pressing Return flips the button text to "&Cancel" right away. Once the search ends, the status reads "Done" and the total label reads "Total Pages : 4" for the single four-page PDF. It uses the existing TempTree, MakePdf and MainWindowProbe helpers, so the fixture stays small.